The item and skill table dumps print two unlabeled "text1"/"text2" columns for items and a vague "text" column for skills. These strings are really entry names in the icon and picture archives. They should be named and labeled as such so the dumps are readable and can be cross-checked against those archives.

Right now the AddRow overload for ItemRow writes modelName and then spareText1 and spareText2 under the headers "text1" and "text2". The SkillRow overload writes a field called text under "text". The names tell a reader nothing. The item strings are entries of "itemicon.ptx" and "iteminfo.ptx", and the skill string is an entry of "skillinfo.ptx". So I'm renaming the row members to iconName and pictureName for items and pictureName for skills. The headers become "icon" and "picture". In the skill table, "picture" also keeps it apart from the existing numeric "icon" column.

Another option is to keep a two-element array and only relabel the headers. I'm rejecting that because the record structs should use the real names too. TItemListRecord's spareTexts array splits into two strings, and its Fields() tuple has to list them in the same order so serialization doesn't change. TSkillRecord's text becomes pictureName. Any other readers of spareTexts or text probably need updating as well. The round-trip test should check that iconName holds "s1" and pictureName holds "s2", and that the skill's pictureName comes back as "t".